Message boxes from Application->MessageBox and ShowMessage do not reliably belong to the window they pop up over. They should be owned by the main window, or by the modal form that is open when they appear. They should be transient for that window so the window manager keeps them above it, centred on it, and of a fixed size. Their buttons should show only text, with no style icons. Today a box can open off-centre, slip behind the application, or show icon buttons that look out of place beside the forms. That makes errors like a failed save easy to miss.

Application->MessageBox and ShowMessage open a QMessageBox, and I need it to behave like a proper child of whatever window is active. The box is built with MB_* flags such as MB_OK | MB_ICONERROR, MB_YESNO and MB_OKCANCEL. I still need to check how it picks its parent today. It probably has none, or gets one without a window handle being made transient, so Qt and the window manager place it freely. The parent should be the top modal form when one is open, and the main form otherwise. Because the box has a parent, Qt centres it over that window, though I still need to confirm that the placement comes out right. I also have to set the transient parent on its QWindow explicitly, fix its size, and make sure the style's SH_DialogButtonBox_ButtonsHaveIcons hint is 0 so buttons carry text only.

I would rather fix this once in the path every box goes through, and in the application style, than patch each call site. That way the password error shown over the login form behaves the same as a save error over the main window. The dialog tests in the other files check the login and password forms for the same belonging rules, so the same rules should hold for message boxes too.

The test runs with real modals. For each flag set, it hooks WhenModalOpens and records parentWidget, the windowHandle's transientParent, whether the minimum and maximum sizes match, the frame centre, and the button texts and icons. It then rejects the box. It expects the parent to be main and the transient parent to be main's window handle. The centre must lie within a Manhattan distance of 4 of main's frame centre, the button list must not be empty, and no button may have an icon. The test also checks the style hint directly. For the modal-form case, it opens a CountingForm parented to main and calls ShowMessage from inside its modal hook. It closes the dialog so the run ends cleanly, then expects that box's parent to be the dialog.